Decrypting a container from the command line says nothing about who signed its manifest, even when a trust folder is configured. Users cannot tell whether a restored file came from a trusted signer. They also cannot refuse a container that no trusted signer signed. The decrypt command should report the signer's status after restoring the file, unless the user asked for quiet output. It should also offer a `--require-signer`-style option that refuses untrusted containers before any output is written.

At present RunDecrypt computes TrustFolderOf(ACommand) only to pass it into LoadCliDecryptionIdentity. TTDFManager::DecryptFile returns nothing, so whatever VerifyRootIntegrity learns about the signer is lost to the CLI. The manager now returns a TDecryptResult carrying a TSignerStatus. It also accepts a TSignerCheck holding the trust folder and a require-trusted flag. When that flag is set, the manager refuses an untrusted signer itself, right after root integrity is verified and before the processor writes anything. That placement keeps the "nothing is written" promise, which a check afterwards in the CLI could not. So the CLI only needs to hoist TrustFolder into a local, reuse it for both the identity and the signer check, and pass ACommand.Has(DecryptOptions::RequireSigner).

After Output.ReportWritten, I print SignerStatusLine(Result.Signer) to std::cerr unless IsQuiet, which needs <iostream>. The new line goes after the "Restored file" message, so the existing stream test has to loosen from an exact match to a prefix check ending in "Signer: ". A further test should pin down that the require-signer option fails on an unsigned or untrusted container and leaves no output file.